In the tab's popup menu, the enable/disable item for a sheet with an enable box shows two blanks between the word and the sheet title in some languages, e.g. "Disable  Servo". Every language should show exactly one blank there, so the menu reads cleanly.

AddEnableAndEditItems builds the ToggleEnabled caption from MapEditorText(kDisable or kEnable), then one blank, then TranslateText(3, s.Title()). The word's text evidently carries a trailing blank in some languages, English included, since the popup test expects "Disable  Servo" today. The added blank doubles it. I could drop my own blank, but then languages whose word has no trailing blank would run into the title. I could also edit the text tables, but they are shared and other callers may depend on their spacing. Trimming the word, then adding one blank, gives the same result whatever the table holds. I'll keep a short comment saying why the trim is there.

The popup test has to change from the double-blank captions to "Disable Servo" and "Enable Servo". It should also switch LanguageIndex through all four languages and, in each, check that the caption has no double blank and ends with a blank plus the translated title. It should restore the language afterwards so the rest of the test keeps working.